An import that writes one statement for every line of a large file turns each field into a QVariant and copies it into a new QString. It does this even when the field is already a slice of the line that could be passed as it stands. On big files this costs time and memory for nothing. The database facade should accept values passed as they are, with text borrowed only for the length of the call. The result must be exactly what storing the same values through QVariant gives today.

Today the only way to run a statement is execute(), which takes a QVariantList. It checks whether the engine has ended a transaction on its own, picks pass-over handling, and then calls step(), which is tied to QVariantList. A caller that holds QStringView slices of a line, such as the header fields of an import, has to call toString() on each one. I will make step() a template over its parameter container. Then a new executeLent() can pass a span of db::Value directly, and step() binds the text from kept room as it already does. I will move the check for a transaction that has already ended into checkTransaction(), so both entry points share it. executeLent() always runs with FailWhole and never with pass-over. That keeps it simple, and the per-line writes don't need pass-over.

The header needs value.h and span. Because the template's definition lives in the .cpp file and all its callers are there, that is enough. run() now has to pass QVariantList() explicitly. Tests should check that lent values are stored the same as values given through QVariant. That covers views of part of a line, accented characters, empty views and null QStrings, an embedded NUL, text longer than the kept room, monostate as Null, integers, and valid and invalid dates. The tests should also check that too few parameters throw, and that several long texts filling more than one block of kept room all arrive whole.